Every holder of a scratch folder removes it by hand with its own destructor, and the check tool keeps a separate temporary-folder helper. Each copy of that cleanup can drift or be forgotten. Scratch folders should have one owner that removes them itself.

Today ScratchFolder::Make hands back only a path string. So PrivateSettingsCopy keeps a path_ and calls remove_all in its own destructor, ScratchSettings in the add-on listing does the same, and the check runner uses TemporaryFolder instead. I am making ScratchFolder::Make return a movable ScratchFolder that owns the folder and removes it when it goes. PrivateSettingsCopy then holds one by value and drops its destructor. Path() forwards to folder_.Path(), so ScratchFolder::Path must return a const reference that lives as long as the object. Make moves the folder in. CopyFolder then targets copy->Path(), and the failure line stays as it is. The header needs the ScratchFolder include because the member is held by value. Copying PrivateSettingsCopy stays deleted.

The risky part is the move. A ScratchFolder that has been moved from must not remove anything. Otherwise the temporary inside Expected deletes the folder that the copy still uses. A test should check three things: the folder exists and holds the copied files while the PrivateSettingsCopy lives, it is empty when `from` does not exist, and it is gone once the copy is destroyed. The test should also show that moving the folder leaves exactly one owner. The add-on listing and the vucheck runners change to the same ownership. The test-only TempDir stays separate, since the kit's tests link nothing above the kit.